Choosing "Export form" in the debug menu does not reliably open the export window: the checkmark and the window's visibility get out of step. The image handed to the export window also does not match what the large picture area actually shows. Both should behave predictably.

The click handler for item_export_form flips its own checked state with Set_Checked(!Checked()) and then decides whether to show the export window based on Checked(). The item is wrapped by check(...), which probably already makes it a checkable action that Qt toggles before the callback runs. If so, the manual flip undoes that toggle, so the branch sees the old state and the window and the checkmark end up inverted. I will drop the manual toggle and rely on the action's own checked state. I still need to check that check() really sets the item checkable, and that closing the export window unchecks the item.

The Review callback for the picture returns Picture_large->Picture(), which is probably only the stored base picture and not what is drawn on screen. Using grab().toImage() captures the widget as rendered, so the export matches the display. The consumer must accept a QImage. A test should toggle the item twice and confirm the window opens and then hides. It should also confirm the exported image matches the visible widget, including its size.